The code that reads and writes saved files (the title index, equation files and record files) sits under "storage" and "platform" next to the storage windows. That mixes plain file formats with Qt window code. We want the file-format code grouped in its own place with its own namespace, and the storage windows grouped under the windows tree. The disk-fault tests for saving equations should then build against the new layout. Their behaviour should not change: the same error messages, the same untouched index bytes, and no half-written entries when the disk fills.

This disk-fault test file includes "storage/storage_samples.h", "storage/storage_windows.h" and "storage/title_index.h". It refers to storage::kTitleIndexName and storage::write_expression_file. Once the file-format code moves into the files namespace, those names no longer resolve. The helper files that go with the tests also catch platform::RecordError, and that now becomes files::RecordError. So this file has to follow the new layout. The samples and the title index come from "files/…". The window test helpers such as show_equation and StorageWindowTest come from "windows/storage/storage_windows.h", which sits next to "windows/calculation/form1.h".

The work here is mechanical, but I want to avoid leaving a half-migrated mix. Keeping the old headers as forwarding shims with namespace aliases is an option the code suggests, but then two spellings would live on and the boundary would blur again. I'd rather update every use directly. In this file that means the index() helper, the two kTitleIndexName reads in ShortAppendLeavesNoHalfEntry, and the probe write that measures how many pages an equation needs. The include order changes too: files/ headers come before windows/. Other test helpers, such as the saved-equations checker and titles_that_do_not_open, need the same renaming. Any remaining storage:: or platform::RecordError spellings elsewhere in the project still need a search.

Nothing the tests assert should change. The error text "式はファイル「new1」に保存しましたが、式の一覧「FTitles」に書き込めません：" stays the same. The check that the index bytes stay equal to the earlier snapshot stays, and so does the check that titles_that_do_not_open() returns an empty string. If these still pass once everything builds, the move has kept behaviour the same.